Right now a single picture is always resized on one thread, which leaves cores idle on large images. Users want a -t option that sets how many threads work on each picture. In batch runs, the number of parallel jobs and the threads per picture should together fit the machine's cores rather than oversubscribe it.

Today OptionsFor copies percent, cancel, strict and sync into bmpresize_options, but it never sets a thread count. BatchRun picks jobs_ as line.jobs or else hardware_concurrency (at least 1), capped at the number of items. Its options_ member is const, so after construction nothing can adjust it per run. The parser is getting a threads count next to jobs, so OptionsFor should pass line.threads into options.threads. That covers the single-file path.

For batches, I don't want every job to use the full -t count on top of one job per core. So BatchRun will ask ShareCores in command_line for a split of jobs and per-picture threads, given the file count and hardware_concurrency. It takes jobs_ and options_.threads from that split, which means options_ can no longer be const. Putting the split in the parser's module keeps it testable without threads. Tests should check the split: with jobs unset and threads set, jobs should be cores divided by threads, at least 1 and at most the file count, and zero cores should count as one.